The report screenshot helper in the test suite always tries to save a CSV copy of each report window, even for reports that have no CSV form. Screenshots should also be taken only when the screenshots environment variable names a folder, and that folder should be created if it is missing.

Right now shootReportWindow shoots the window, saves a PDF, and then always calls saveToCSV on the ReportFrame, whatever kind of report it holds. Some reports probably have no CSV export, perhaps the group reports the new groupQuiz fixture builds. For those, the call either fails or writes something meaningless. I'll ask the frame's report whether it offers CSV through hasCSV() and save the CSV only then. The PDF and the whole-window shot stay as they are. Checking at this point is better than making every caller know which reports export CSV.

Each test probably reads POLLIX_SCREENSHOTS and prepares the directory itself, so I'll put that in one folder() helper. It returns the variable's value and runs mkpath only when the value is non-empty, so an empty result means "skip shots". Callers still need a look to make sure they use it. A test should pin down that a report without CSV leaves only the PDF and images in the folder.